In the car table window, a user who filters down to cars with errors has no quick way to step from one error to the next. The window also gives no hint that a filter is narrowing the rows. The table should offer a way to jump to the next error and show a note when a filter applies, so that error cleanup is faster.

frmCarTable today has a filter label, a filter text field, an errors checkbox, a count label, the grid, and four action buttons (Set To, Add, Multiply, Compare), each with a click handler. To walk through errors the user has to scroll the grid by eye. Nothing next to the filter controls says that rows are hidden. I am adding two controls in the same style as the existing ones. lblFilterNote sits beside the filter controls and cmdNextError sits with the buttons. cmdNextError_Click goes with the other click handlers. frmMain is gaining GoToValue(car, stat) to show a car and focus a stat, so the error navigation there is probably a helpful model.

The handler still needs some edge cases settled. It should wrap around after the last error. With no errors it should do nothing, or the button should be disabled. It also needs to decide whether rows hidden by the filter still count. The note has to update whenever the filter text or the errors checkbox changes. The Qt view for this window probably needs the new widgets placed and registered by name. Tests should check that the next error is chosen from the current cell, that it wraps at the end, and that the note text appears only while a filter is active.